Four-decimal results, such as the futures value and price or the network's output values, can come out wrong for large numbers. Rounding should follow the number's exact stored value, with ties to even. The text should show at most four decimals and never "-0". Anything past the 64-bit fixed-point range should be reported as an overflow.

Today round4 multiplies by 10000.0 in double, applies nearbyint, then divides back. Above about 2^53 the product is already rounded before nearbyint sees it, so a value like 123456789012345.6789 (stored as ...671875) can round the wrong way. The overflow bound 922337203685477.5807 is also not representable as a double. The comparison is against a nearby double, and the test expects 922337203685477.625 to overflow, so the check must sit on the real integer result. Displaying the result through a double probably adds its own digits as well. Scaling by a power of ten in floating point cannot fix this. Instead I split x with frexp into a 53-bit integer mantissa, multiply by 10000 in 128-bit arithmetic, shift right and round ties to even on the remainder. I overflow early for exponents above 50, return 0 below 2^-60, and check the quotient against the int64 maximum.

The header should expose that integer as round4_fixed. round4 becomes the integer divided by 10000, and four_decimal_text prints it exactly, dropping trailing zeros and a bare point. A zero result prints "0" with no sign. The futures and predict windows should switch from result_text to the new text. Tests should cover these cases: the 0.03125 tie, 1.44085 stored slightly below, -0.00004 giving "0", 1e-300, .5 versus .625 at the limit, and -1e300.